The dialog-reading test waits fixed short times for posted work and paints before it reads texts, and again after each click on a field or cell. On a loaded machine or a sanitizer build, that time runs out too soon and the test fails at random. The waits should hold until the queued work has actually run.

ReadDialog calls vt::PumpBriefly(30) before it reads the host. After each SendLeftClick on a target rectangle it calls vt::PumpBriefly(10). Only then does it look for visible QLineEdit children. These are guesses measured in time. If the dialog's first paint or the posted opening of an in-place editor has not run yet, the visible-editor loop finds nothing, or ReadHost reads a half-built dialog. So the readings depend on machine speed.

I'll replace both waits with vt::RunPostedCalls(), wrapped in EXPECT_TRUE. That drains every call posted so far, plus whatever those calls post in turn, so the wait isn't capped by a fixed time. If it reports failure, the test says so instead of silently reading stale state. The same swap is going into the other GUI tests, which are adding the GuiTestSupport include alongside it, so this file probably needs that include too; I still need to check. A test should show that the editor opened by each click is visible when it is read.